When a short directory entry is deleted, its first byte becomes the deletion mark, and the names we show for such entries are bad. The ordinary listing shows a leading space (" ATA.BIN", " EPORT.XLS"), so saved copies land at paths like "/ EPORT/ EPORT_1.xls". The lost-folder scan is worse. It shows a replacement character ("�2ILE"), or it quietly merges the mark with the next letter into one GBK character, so "OLD.XLS" comes out as a Chinese glyph plus "D.XLS". Deleted short names should read the same in every listing, begin with an underscore, and never take in the letter after the mark.

Right now the first byte of a deleted short slot reaches the name in two ways. In ordinary directory parsing the mark is turned into a space. The tests expect " ATA.BIN", " EPORT.XLS" and " .XLS" for the one-letter case, and a comment says the mark "keeps its space". The lost-folder parser instead seems to hand the raw 0xE5 byte to the GBK decoder. After the mark, "2" cannot be a trail byte, so the test expects U+FFFD. "L" can be a trail byte, so "\xE5LD" would decode as one real double-byte character and a letter of the name disappears without any error.

The cause is the same in both paths. The mark is not a character of the name, but it is treated as one: a space in one path, a raw code-page byte in the other. The fix is to swap the first byte of a deleted slot for a single ASCII placeholder before any code-page decoding, and to do it the same way in both parsers. I'm choosing "_". A space is a poor name start. It gives awkward output paths, and the one-letter case only kept its extension because the leading space happened not to be trimmed. An underscore survives trimming, is valid in file names on the hosts we save to, and cannot pair with the next byte during decoding.

The leading-zero slot must stay as it is. It still shows as " ERO.TXT", so only the deletion mark changes. That moves the sort order. " ERO.TXT" now comes first, then "_.XLS" and "_ATA.BIN", and the long name and "budget.xls" follow. The sorting is probably case-insensitive, which puts '_' ahead of letters. The indexes in the deletion-flag assertions move with it: the deleted entry is now child 2 and the live zero-led one is child 0. Child 3 still has start 5. The NT lowercase bits stay independent of this, since "budget.xls" is unchanged.

Other tests that looked up deleted entries by their space-led names need updating. These include " OOK.XLS", " XACT.BIN", " DIR", and the fragments command output and saved paths, which become "_EPORT" and "_EPORT_1.xls". I'm also loading deleted folders in place on FAT32. Such a folder is first checked to be still there: its cluster is free in the table, "." names its own cluster, and ".." names the folder it was deleted from. Each one listed in place is marked used so the lost-folder scan does not list it a second time. The lost-folders test is renamed and now expects no lost records, and names that include a deleted folder use the new form.

In the parsing tests I want to pin down several cases. The ordinary listing gives "_ATA.BIN", "_EPORT.XLS" and the one-letter "_.XLS". The lost-folder path gives "_2ILE" with no replacement character. A new lost-folder case, "\xE5" "LD     XLS", must come out as "_LD.XLS", which proves the mark no longer combines with the next letter into a GBK character. Together these cover both parsers, the trimming edge case, and the decoding hazard.